The desktop app has no working update support. "Check For Update" does nothing, the automatic update check never runs, and the "/runonce" start only copies the installer's auto-update choice across after a fixed one-second delay. The app should check for updates at start when that is due, and when the user asks. It should let the updater close the app to install. Users should get updates without going to look for them.

Right now the Application header holds the session, the actions, the window and the dialogs, and nothing for updates. In start(), "/runonce" is a QTimer::singleShot set to kRunOnceDelayMs. That timer calls carryOverInstallerAutoUpdate, and the first-run wizard reuses the same delay. That logic is to move under core/update, so the "/runonce" work and the automatic check ought to be planned together rather than as loose singleShots. I will keep an std::optional<update::StartTimers> member. It gets emplaced with the start time and the runOnce switch once the window is up. scheduleStartTasks() asks it how long until the next task is due, and runStartTasks() runs each task once.

An UpdateRunner owned by a unique_ptr handles both the automatic check and the manual one. checkForUpdates() becomes a public slot for the menu. The runner's exitRequested goes to exitProgram. The destructor must reset m_updates before the dialogs and the window, because the runner holds the window and the prompter. The header needs <optional> and a forward declaration of UpdateRunner. Tests should pin down that each start task fires only once, that "/runonce" still carries "AutoUpdate" across, and that the first-run wizard keeps its own delay.